When an allocation finds no room in the young window, the collection front end never collects. Outside the start-up phase it only leaves the preallocated OutOfMemoryError pending, even when a collection would free plenty of space. The native call stubs' deferred collection fails the same way. Allocation failure should run collections first. For an ordinary request the Java part should borrow space from the native area, and for a native-area block the native area should borrow from the Java part. Stacks should shrink and repeated full collections should run before the VM gives up. The deferred collection should actually collect and leave nothing pending.

Today vsGC_collectFront ignores its byte count. During the start-up phase it raises fatal error 130, which stays correct because a heap that cannot serve a start-up request cannot hold the image. In every other case it throws OutOfMemoryError at once. vsGC_collect already exists and leaves the young window open for n bytes when it can, but nothing on the allocation path calls it. As a result, a program that allocates garbage steadily fails the first time the window fills.

The new front end keeps the start-up check first. It then refuses to collect while vsGC_state.inCollection is set, throwing OutOfMemoryError instead, because a collection must never start inside another one. After that it runs vsGC_collect(n). If that was a young collection (it returned 0), the window still has less than n, and no exception is pending, it requests a full collection and collects again. I sample nativeAllocating before collecting. For a native-area request it asks vsJavaHeap_giveSpaceToNativeArea for n, then checks whether the native area can take the block: either largestFree covers n, or the gap between nativeTop and nativeLower holds n and the aligned start (nativeTop - n) & ~3 still lies above nativeLower. On failure it clears nativeAllocating before throwing, so the flag does not outlive the request.

For Java requests I take space from the native area in two steps: first up to the young target, then up to n itself. Each time heap end moves, which I take to be signalled by a nonzero return from vsJavaHeap_giveSpaceToJavaPart, I widen allocationEnd to what setupYoungWindow would have opened. That is the smaller of the free Java space and youngTarget + n rounded up to four bytes. Widening the window directly avoids running another collection just to reopen it. As a last resort, vsThread_shrinkStacks runs, followed by up to three full collections, each followed by another grab from the native area. The bound of three keeps a hopeless request from looping forever. After each collection a pending exception ends the front end immediately, so an error raised inside the collector is never overwritten.

The native call stubs need a different contract. Their deferred collection is a request to collect, not a failing allocation, and it must not leave an exception for the native's caller to see. I will add a wrapper that requests a full collection, goes through the front end for n bytes, and then clears pendingException. The stubs' collectIfDeferred and vsNativeCall_deferredCollect will call the wrapper instead of the front end. The header comment for vsGC_collectFront also has to say that it moves objects and that callers hold their references in handles or other roots.

Several tests assumed the old behaviour and need adjusting:
- The image loader test now has to fill the Java part with a live byte array held in a handle, and set inCollection around the second load so that no collection starts.
- The monitor test keeps records outside frames, so it also needs inCollection set.
- The verifier test has to exhaust the heap with live objects rather than closing the window.
- The collector and thread tests can only bound allocationTop from above, since collections now reclaim space.
- The interpreter helper must reload thread_ from its handle, because the thread record may have moved.

The tests should pin down the following. The deferred-collection test should show that an int array dropped before the native call is gone afterwards, that the native still returns 42, and that the request counter is back to zero. An allocation larger than the heap size setting should still end with OutOfMemoryError pending and the heap still usable afterwards.